The simulator's screen content looks like a desktop: a few small regions change per step and the rest stays put. That never shows how the driver and the USB link cope with video, where every pixel changes every frame and each block compresses only about as well as camera footage does. I want a content choice, selectable as `--content motion`, that fills the whole screen with natural-looking moving imagery. Every block should change at every step. The content must be the same for a given size and time, and cheap enough that producing it does not skew the throughput being measured.

The existing `Scene::step` reports a list of changed rectangles and repaints only parts of the screen. That suits a desktop workload but can never load the encoder with a full screen of video-like content. The declaration of a new `MotionScene` class is settled next to `Scene`, so what remains is its implementation in this file: `reset`, `draw` and `step`. Its interface mirrors `Scene`'s shape closely enough that the output code can hold one beside the other.

The content is the hard part. Pure random pixels change every block but don't compress at all, so they overstate the cost of video. Flat or gradient fills compress far too well. Camera footage has smooth areas, texture at every scale, and hard edges. I'll build that from smooth periodic value noise, a small `PeriodicNoise` helper kept private in an anonymous namespace. It places a lattice of `cells` × `cells` pseudo-random values from a linear congruential generator and interpolates them with a smoothstep. Lattice indices wrap modulo `cells`, so the field tiles seamlessly. I sum eight octaves, with cell counts from 4 up to 512 and the weight falling by 0.72 per octave, so amplitude drops with frequency as it does in natural images. Where the second octave exceeds 0.62, luminance is pulled darker, which gives a region with a hard border. Two coarse fields tint the channels for colour, and a per-pixel hash adds a few levels of sensor grain. I'm assuming the `rgb()` helper clamps out-of-range channels, since the tints and grain can push values past 0 or 255. That needs a check before I rely on it.

Generating all that noise every step would cost far more than the transfer I'm trying to measure. So I build one `kTile` × `kTile` tile once, in `reset`, and only when it is still empty. It is deterministic and independent of screen size, so later resets reuse it. Each step then pans the tile: the offsets are `fmod(t * 613, kTile)` and `fmod(t * 347, kTile)`. At 60 Hz these move roughly 10 and 6 pixels per step, never a whole 32 × 8 block, so no block's content reappears unchanged. `draw` copies each row in runs that wrap at the tile edge, and rows wrap modulo `kTile`. That way screens wider or taller than the tile still fill. A step costs one copy of the screen.

For edge cases, `reset` clamps negative sizes to 0, and `step` returns 0 when the screen is empty or `max < 1`. Otherwise it returns exactly one rectangle covering the whole screen. `u` and `v` stay below 1, so `x0` never exceeds `cells - 1`, and the `+1` neighbours are handled by the modulo. The truncating int cast of the `fmod` result is fine for the non-negative times the simulator uses. I'm not relying on negative `t`.

Elsewhere, `Output` needs a `MotionScene` member, the options need the new content kind, and the paint path has to choose between the two scenes by that kind. That wiring probably lives in the sim implementation and still needs to be checked.

The test should reset a small screen, 200 × 72, and check that the first picture has thousands of distinct colours rather than a few flat ones. Then for 30 steps at 60 Hz it should check that `step` returns one rectangle from (0,0) to (200,72), and that every 32 × 8 block differs from the initial picture. It should also pin determinism: the same size and time must give the same pixels.